The backup and restore code for the local database works only on Unix-like systems. It calls POSIX functions directly for flushing files and folders to disk, setting a copy's modification time, hard-linking, renaming over an existing file, telling whether a file was swapped during a check, and measuring free disk space. As a result it will not build or behave correctly on Windows, which we want to support. Backups, restores and integrity checks should behave the same on every supported system: durable copies, correct timestamps, replace-in-place renames and reliable free-space figures.

Today the backup code talks to the operating system directly. `backup_files::SyncPath` opens a path with the flags it is given, fsyncs it and closes it. It is used both on draft files (`O_RDONLY`) and on folders (`O_RDONLY | O_DIRECTORY`). `SetModified` uses `utimensat` with `UTIME_OMIT`, so only the modification time changes. `Rename` relies on `std::rename`. `KeepAsIs` and `FinishRestore` use `::link`. `QuickCheckDatabaseFile` stats the file before and after `pragma quick_check` and compares `st_ino` and `st_dev`. `DiskSpaceOf` multiplies `statvfs` block counts by `f_frsize`. Apart from `std::rename`, none of these compile on Windows, and `std::rename` there refuses to replace an existing target, which is exactly what every draft-to-final step needs.

Sprinkling `#ifdef`s through this file would tangle the backup logic with platform detail. The same calls also appear in the server backup writer, the backup-folder checks, the connection settings writer and database creation. So I am routing all of them through a small platform layer: `platform::SyncFile`, `SyncFolder`, `SetModifiedTime`, `ReplaceFile`, `HardLink`, `IdentityOf` and `SpaceOf`. The backup code then states intent ("make this file durable", "flush this folder") rather than passing open flags around. The POSIX headers can go from this file.

Splitting the sync helper into a file version and a folder version matters. Flushing a directory is a POSIX idea, and on Windows it will probably be a best-effort no-op. The callers already ignore the folder result, so that stays harmless. The file sync result is still checked before the rename, and a failure still gives the "无法写入" message. Setting the modification time stays best effort, as the old comment says, since a copy without times is still sound.

The file-identity check needs care. `IdentityOf` returns an optional that carries whether the path is a regular file. A failed first lookup or a non-regular file still ends at the "找不到文件" path, as the `stat`/`S_ISREG` test did. For the after-check I compare the two optionals. A failed second lookup is nullopt and differs from the engaged `before`, so it still reports "检查期间文件被替换", as a failing `stat` did. On Windows the identity probably has to come from volume serial plus file index, which needs a look in the platform implementation.

Other things need a look too. `Rename` and `KeepAsIs` build their messages from `SystemError()`, and the server writer uses `errno`, so the platform functions must leave a meaningful `errno` on failure, or the messages will be wrong. `DiskSpaceOf` used to return an empty result when `statvfs` failed. The `space.total > 0` guard in the folder check relies on that, so `SpaceOf` must give zeros on failure. `SyncPath` and `SetModified` are probably declared in the backup header and need removing there. The `backup_files` namespace in this file is left empty for now, which is unclear and could be removed in a later cleanup.

Tests should cover these points. Copying a database onto a name that already exists must replace it. A copy made with `options.written` must carry that modification time. Replacing the file between the two identity lookups must produce the "replaced during check" result. `KeepAsIs` must still produce an identical file when hard links fail. Restore must leave a working database and fall back to the previous file when opening fails. Free space for a real folder must come back non-zero, and for a missing path it must come back as zero.